The simulated amplifier is meant to let people try ZCS without hardware. Today it only answers the basic protocol: source labels, preset names and sound slot uploads. The Tools windows, the zone setup lock, the on-screen keypads' banks and the diagnostics/log window therefore have nothing to talk to, and cannot be tried or demonstrated. A networked amplifier also sends its diagnostics text on a second TCP port, and the simulator does not. The simulator should support all of these. Over TCP it should serve diagnostics text on a separate port, with a way to choose that port, and it should emit periodic status lines so the log window visibly fills.

Right now main builds the amplifier model, sets a few labels and a preset, attaches SimAmpSoundSlots and hands the model to SimAmplifierPeer. That peer then serves it over a pty or over TCP on 127.0.0.1:17037. The other features live in separate peer helpers that hook into the amplifier object: maintenance for the Tools windows, the setup lock, and the keypad banks. None of them are installed here, so those parts of ZCS fail or stay empty when run against the simulator. I'll install them the same way sound slots are installed. SimAmpMaintenance::Install is a static call on the amp. SimAmpLock and SimAmpKeypadBanks are locals that live as long as main, and the lock gets a fixed code, 1234. All of them must be set up before the peer starts serving. I still need to check that the lock's constructor really takes the code as its second argument.

Diagnostics need a separate listener, because a real networked amplifier writes them on their own port. That listener only makes sense in TCP mode, so I start it after the main port is listening and skip it for --pty. The default port is 17038, and --diag-port N overrides it. When parsing, I require the flag to be at an index greater than 0, which rules out argv[0], and the value must exist at d + 1. If toUInt fails, the port comes out as 0. That is acceptable for a simulator, but I should keep it in mind. If Listen fails I print an error to stderr and carry on, because the main service is still useful without diagnostics.

A listener that never speaks would leave the log window blank. So a QTimer parented to the app writes a numbered "simulated amplifier: status" line ending in CRLF every 3000 ms. The lambda captures diagnostics by reference, which is fine since the object outlives app.exec(). I need to confirm the header that declares SimAmpDiagnostics is actually pulled in; it is probably part of the maintenance header.

Tests should check that a client on the diagnostics port receives lines written through Write. They should also check that the lock rejects a wrong code and accepts 1234, and that keypad bank requests get answers through the peer.